Each script-driven test builds its own world by hand. It makes a temp directory, constructs a simulated server and a script runner, writes the config file, numbers the script lines and cleans up afterwards. The config property test, the tier tests and the count-invariant session test all repeat this, each with small differences. I want them on one shared fixture for script-driven runs, so that a fix to the plumbing lands in one place. The property test must keep checking exactly what it checks now, in both the load and the reload case.

Right now ConfigProperty derives straight from the gtest base. It makes its own "property" temp directory and removes it in the destructor. Each call to Run builds a fresh sim::Server on that directory and a ScriptRunner with TW_PLUGIN_PATH, the directory and sim::tool::kDefaultWorld. Two local lambdas truncate-write the config and feed lines with a running counter, and a static ExpectNoCrash takes the server as an argument. The Tiers fixture does almost the same thing with unique_ptrs and an empty world, and the invariant test has a whole Session class for it. The shared fixture will provide that plumbing. ConfigProperty should use it and keep only what is specific to it.

The one real need here is a fresh server for every variant and every mode. A config left over from a previous variant must not leak into the next one. So the fixture needs a way to restart, and the property test calls it at the top of each play instead of constructing a server on the stack. The old server has to be torn down before the new one is built on the same directory, since one server runs at a time. The base SimTest gets a RestartServer for this. I expect the script fixture's Restart builds on it and rebuilds the runner too, but I need to check that the runner is recreated against the new server and not left pointing at the old one.

The fixture is constructed with the world, so ConfigProperty passes kDefaultWorld and Tiers keeps its empty one. Its Run takes a vector of lines, and Tiers asserts on what it returns. If I kept the name Run for my per-variant method, it would hide the base Run. So I am renaming mine to Play and calling the base Run for script lines. ExpectNoCrash becomes a plain member that reads Events("crash") and no longer takes a server. The config goes through WriteConfigText, because the variants are raw text, some of them probably not something I want to re-serialise through json. Tiers uses the json form. The private dir_ and the filesystem and fstream includes go away, and so do the server and runner headers.

There are a few edge cases. Line numbering used to restart at zero for each variant. With a shared counter it may keep running across restarts. That only affects the numbers shown in messages, but I should confirm the runner doesn't depend on it. In the reload path, the answer still comes from runner().RunRcon("tw.reload", 1). The comparison with "Reloaded config" stays as it is. The stdout capture around the whole loop also stays, because "Debug": true variants still print diagnostic lines.

Tiers and the invariant test move over in the same way. Tiers replaces server_->events() with events() and Events(), and server_->trace() with server().trace(). The invariant test's Session goes away in favour of the fixture. Other script tests probably need a look to see if they can follow.

The property test should still pin down every variant, at load and at reload. At load, the single load event's "ok" must equal the opposite of whether CheckConfig found errors. At reload, the answer must match the same rule, and a refused reload must leave the players' /limits texts unchanged. For configs that pass, kRoads must produce no error-level log and no error event. No crash may appear in any case. The variant count is still recorded as a property.